Users of the FEMAP neutral-file parser have no cheap way to see what a file contains before reading it. Today the module's readers each decode one kind of data, such as vectors, output sets or properties. To learn which block IDs are present, how often each appears and how many lines each holds, a user has to decode every block in full. A summary keyed by block ID is needed, one that can be called from Python as `read_block_sizes(parser)`. It helps with debugging and with deciding what is worth reading.

The module exposes its readers through the `functions` table. Each reader is wrapped with `entry<...>` and takes the parser as a single argument (METH_O). Every existing reader turns blocks into domain data. None of them gives a plain inventory. The parser's `vtab->parse(parser, 0)` probably returns a dict that maps each block ID to a list of block entries. The existing `walk_block_list` helper already iterates such a list and hands the callback a `TrackedLines&`, which has a `size()`. So a summary can be built from pieces that already exist, without touching any domain decoding.

For each key I plan to report a tuple: the list length as the number of blocks, and the sum of `l.size()` over the walk as the number of lines. The line total goes into an int64_t and is passed to Py_BuildValue as "L" through a long long cast. If parse returns something other than a dict, I raise TypeError "the parser holds no blocks". A non-list value raises "Expected list, got …". An error inside `walk_block_list` propagates as nullptr. Ref takes care of cleanup on every early return. An empty dict from parse simply gives an empty result.

The new function needs a declaration in the shared readers header next to the others, and a method entry with a docstring. A test should parse a small file and check that the block IDs match those in the file, along with each tuple's block count and line total. It should also check that a non-dict parse result raises TypeError.